The export dialog can only write spreadsheets in the old .xls format. Users want a way to save an Excel workbook (.xlsx) from the same dialog. Users also type whatever name they like in the save box, and that name is not always honoured. A name ending in .xlsx gets an old .xls file inside it. A name ending in .xls or .xlsx while "Text file" is chosen gets plain text. Excel then refuses to open the file. The file written should be what its name says. A name without a spreadsheet extension should get the chosen format's extension. An existing file must never be replaced silently.

Today the file format group offers text, Excel .xls, and "Open in Excel". SaveExcelFile sets the dialog's DefaultExt to "xls" and its filter to *.xls. It then calls SaveXlsFile on whatever name comes back, even when that name ends in .xlsx. SaveTextFile writes delimited text under any name. So the format written depends only on the radio button, and the typed extension plays no part. That mismatch is why a spreadsheet program refuses these files.

I'll add a fourth item, effXlsx, labelled "Excel workbook (*.xlsx)". Its enum value is the number kept in the store, so the new item has to go last, as 3, and leave 0 to 2 as they are. Otherwise stored FileFormat settings would point at the wrong item. One side effect is that a stored index past the end now clamps to 3 instead of 2, and the existing test for that has to change. Execute sends both effXls and effXlsx to SaveExcelFile, which now takes the format. It picks DefaultExt "xlsx" or "xls" and the matching filter from that format. A default argument of effXls keeps any other callers working.

The core rule is simple: the extension decides. I'll put it in a free function, SpreadsheetFormatOfName. It compares ExtractFileExt case-insensitively with SameText, returns xls or xlsx, and returns nothing for any other name, so "c.XLSX" counts. Both save paths then write through one private WriteSpreadsheet, which dispatches to SaveXlsxFile or SaveXlsFile. In the text path, a name that asks for a spreadsheet gets a spreadsheet. Any other name, such as .csv, still gets text.

I could instead trust the dialog's DefaultExt to append the extension. However, the prompt service returns the name as typed, and "e.2024" already has an extension, so nothing would be appended. In SaveExcelFile I'll therefore append "." plus the chosen DefaultExt myself whenever the name has no spreadsheet extension. That turns "d" into "d.xlsx" and "e.2024" into "e.2024.xls". The catch is that the OverwritePrompt check ran against the typed name, not the new one. So when I append, I check std::filesystem::exists on the u8path of the final name. If the file is there, I ask "\"name\" already exists. Do you want to replace it?". Any answer but Yes returns an empty string and writes nothing. When the typed name already carried a spreadsheet extension, the dialog's own prompt covered it and I don't ask again.

The window code probably builds its radio buttons from Items, so rgFileFormat3 should appear on its own. It still needs a look to confirm that the delimiter group is disabled for the workbook as it is for .xls. I need the <optional> header for the new function and <filesystem> for the exists check.

The tests should cover a table of chosen formats against typed names. Each case should check the returned path and the first bytes: "PK\x03\x04" for xlsx, the BIFF header for xls, and text for .csv. The table should also confirm that no messages appear and that the xlsx request has the right DefaultExt and Filter. A second test puts a file "old.xlsx" in place and types "old". Answering No must leave the file untouched with exactly that one message. Answering Yes must replace it with a zip. A window-level test clicks the new button, checks that 3 is stored, and checks that choosing .xls while typing .xlsx still yields a workbook.